Reading "%f" numbers is slower than it should be. The scanner is fed one character at a time, with a peek and a take per byte, and the final conversion always goes through strtof. Number-heavy input should parse faster, with the same accepted prefixes and the same rounding.

Today float_scanner_take takes a single char and says whether it continues the item. read_number loops peek/take on the byte_reader per character, and parse_float_prefix loops over its text the same way. Each step pays the per-call and reader overhead. I want the public entry to take a pointer and a size and return how many leading characters it took, with a count below size meaning the item ended. The per-char logic stays as a private take_one. In read_number I hand over the buffer from reader.position to reader.size and advance position by the count. I stop when the count is below what was available. Otherwise peek refills the buffer and I continue, so an item that spans a refill still works. Advancing position directly skips take(), which is acceptable because a number holds no white space and so no line feed. Whatever take() tracks for line feeds probably still needs a look.

For the value, I try from_chars into a float first for decimal text. If it fails or stops short, I fall back to strtof, which also handles hexadecimal, overflow and underflow. Tests should pin numbers that cross a buffer refill, the counts parse_float_prefix reports, and that results match strtof at overflow, underflow and on hex input.